When Ctrl-C, SIGTERM or SIGHUP ends the process while a CLI agent run is in progress, the run's scratch folder ("run-XXXXXX" under the scratch directory) is left on disk. Its owner normally deletes it in its destructor, but the signal ends the process before that can happen, so interrupted runs pile up folders. Please make an exit signal also clean up any run folders still in use, after the running children have been stopped.

Right now the exit-signal path calls Command::endRunningChildren, restores the default disposition and re-raises, so the process dies by that signal. Nothing in that path knows about the folders created by CLIAgent::RunFolder, which mkdtemp's a run folder and relies on its destructor calling removeFolderTree. Destructors never run when the signal kills the process, so the folder stays. I'll keep a process-wide set of folder paths behind a mutex. It will be heap-allocated and never freed, as the list of running children is, because the signal can arrive while static destructors run. In the handler, after the children are ended (so nothing is still writing into the folders), I lock the mutex and remove every listed folder with removeFolderTree. I leave the lock held on purpose, so an owner cannot remove the same folder at the same moment, and the process dies right after anyway.

The header gets two declarations, removeOnExitSignal and keepOnExitSignal, plus the string include. RunFolder registers its path right after mkdtemp. If the insert throws, it removes the folder and rethrows. Its destructor removes the folder first and then unregisters, swallowing any allocation failure, since a second removal of a missing folder does no harm. Tests should check that a registered folder is gone after SIGTERM, that an unregistered one survives, and that the process still reports being ended by the signal.